A test built on our QuillTest fixture can point TMPDIR or HOME into its own private home, and that home is removed when the test ends. The process's environment is never put back, so the next test in the same process finds TMPDIR naming a folder that no longer exists and cannot even make its own home. Any variable a test sets, unsets or adds should be back as it was when the test finishes. The one exception is QUILLSCOPE_HOME: it must never be left unset or pointing at the user's real folders.

Today QuillTest gives each test a private QUILLSCOPE_HOME that is removed afterwards, but it does nothing about other changes a test makes to the environment. If a test sets TMPDIR to a folder under its home, that folder is deleted at teardown while TMPDIR still names it. The next fixture probably makes its home under the temporary directory, so it fails before its test body even runs. HOME has the same problem, and so does any variable a test adds or removes.

I could save and restore TMPDIR and HOME one by one, but tests can touch any variable. So I will snapshot the whole environment when the fixture is built and, when it is destroyed, set changed variables back, restore removed ones and unset added ones. The snapshot has to be the first member so that it is destroyed last, after the home is gone. QUILLSCOPE_HOME needs special handling. Restoring it to whatever it was before the test could point later code at the user's real folders, and leaving it unset is no better. Instead it is restored as the test's own home: a folder that has been removed, but never the user's. The header comment should explain this.

The test builds a small QuillTest subclass directly. Its body sets TMPDIR and HOME into its home, unsets one variable that was set beforehand, adds a new one, records its home and unsets QUILLSCOPE_HOME. The test runs this three times in a row so that restores cannot pile up or drift. After that it checks that TMPDIR and HOME match what they were before. It checks that the earlier variable is back, the added one is gone, and QUILLSCOPE_HOME equals the last probe's home. Finally it checks that fs::temp_directory_path names a real directory.